The display tests drive the main window from inside the test process, so nothing runs the real kqz-basko binary. If its startup path aborts on a malformed server address, no test notices. The program started with an unusable address in KQZ_SERVER should stay up, show its main window, and tell the user about the problem in a message box. Separately, the summary-window test's "clicks during the download" step does not reliably fire while the job is running. It should always click the job-starting buttons during a running job, so the busy-state guard really gets exercised.

Today `RealDisplay::startUpMessageComesFromTheVisibleWindow` checks the startup message ("Não consegui acessar o servidor na nuvem !") only through windows built inside the test process. That checks the message logic but not the real executable's startup, where a bad address could end the process before any window appears. I want a test that launches `KQZ_BASKO_BINARY` itself, with `KQZ_SERVER` set to something that is not a usable address. I'll use "ftp://x", a wrong scheme with a bogus host. Then I check from outside that the program survives and shows both windows.

Since the program is a separate process, I can't use `Janela<>` lookups. I'll ask the X server instead: `xwininfo -root -tree` lists every window with its title in quotes. I'll run it through `kqz::testing::Executar` (the `KQZ_XWININFO` path needs to be provided by the build, so I still need to check that) and search the output for the main window title "KQZ_BASKO - Download de XMLs SAT de seus Clientes" and for a window titled exactly "KQZ_BASKO", which should be the message box. Matching the quoted forms keeps the shorter title from matching inside the longer one.

The process is started with `kqz::testing::Iniciar`, with output sent to files under `dir_`. I'll set the variable just before the spawn and unset it right after, so the rest of the suite isn't affected. The loop polls `waitpid(..., WNOHANG)` first, so a crash or early exit is recorded as `terminou` along with its status. It then checks the window list, waits 100 ms between passes, and stops after 20 seconds. If the process is still alive at the end, I send SIGTERM and reap it, so no stray program is left on the display for later tests. The assertions put the early exit first, with the status in the message, because "ended by itself" explains a failure better than a missing window.

The second problem is in `summaryWindowGoesBackToTheMainWindow`. The clicks during the job are a roteiro step whose condition is `Ocupada()`, the notice panel visible, and a progress value above zero. The roteiro only checks that condition when it gets to it, and a job can probably finish between polls. The step then never fires, or fires after the job has ended, and the test no longer exercises the busy guard. The observer callback that already watches the panel and saves `gui_download_progress.png` sees every progress change as it happens. So I'll move the clicks there: once `barraNaTela` is set, if `main->Ocupada()` is still true and we haven't clicked yet, click `Button1`, call `ClicarDownload` with `kCnpjMercado`, and set `cliquesDuranteOJob`. The roteiro step is kept but shrinks to waiting for that flag, with an empty action, so the order of later steps (the end of the report, and so on) stays the same.

One edge case: if the progress bar never shows up on screen partway through, the flag is never set and the roteiro waits on that step. That is the right failure, because it means the scenario never covered the busy case. Running the clicks inside the callback also means they happen during a progress update. I'm relying on the existing guard to ignore them without re-entering anything, which is what the test is meant to prove.

The new test should pin down three things: the binary is alive after its startup with a bad address, both windows are on the display at once, and the status is reported if it dies.